The HTML attribute escaper in the preview page code appears to have no remaining use. The only call site still on record is its own unit test. It should be removed, together with its declaration and that test, so the escaping helpers that remain are only the ones the page actually uses.

Next to percentEncode and escapeJavaScript sits escapeHtmlAttribute. It maps ampersand, both quote characters, angle brackets and '#' to entities, and the '#' case exists so later placeholders cannot match inside the value. As far as I can tell, no substitution pair in makePreviewPageValues or previewPagePairs routes a value through it. I still need a project-wide search to confirm there are no callers, because the header exports it and something outside this file could use it.

I'd rather delete it than keep it around. If it stays untested and unused, it will drift, and readers will keep assuming attribute values are escaped somewhere. Once it is gone, I also drop its declaration and comment from the header, plus the one assertion in the PreviewPageEscaping test. The escapeJavaScript expectations in that test stay as they are. No new test is needed, only a clean build showing nothing else referenced the function.